The refresh-loop test pulls in the status window header but never uses it directly, and its window-or-menu branch uses braces where the file's other single-statement branches don't. Tidy the test so its includes and style match what it actually needs and does, with no change in behaviour.

The test drives the address item through the delegate. It calls delegate.showStatusWindow() or pops up delegate.menu(), then checks remoteItem() visibility and text. Nothing in the lines I'm touching names the status window class itself. The include of app/StatusWindow.h is probably leftover, since AppDelegate.h already exposes what the test calls. I still need to confirm that no other part of the file uses StatusWindow directly before I drop it, otherwise the build breaks.

The if/else on window wraps single statements in braces, unlike the nearby "if (shown)" check. I'll drop the braces so the file reads consistently, and keep the logic exactly the same. Neither edit changes behaviour, so no new test is needed. The existing QTRY_COMPARE_WITH_TIMEOUT on visibility, followed by the text comparison, should still pass unchanged and is what pins this down.